Several fuzz targets each define their own identical FixedClock, a kitemail::Clock whose monotonic time is always 0 and whose local time is default. The copies should become one shared test-only clock, so the harnesses stay consistent and a change to the Clock interface means editing one place.

Today the junk filter fuzzer declares FixedClock in its anonymous namespace next to EchoCountries. It overrides MonotonicMs to return 0 and Local to return a default LocalTime. The HTTP mail client fuzzer has a byte-for-byte copy in its own anonymous namespace. Both harnesses keep a static instance and pass it to the object they build. I want one definition in a shared fuzz header, placed in kitemail::fuzz so it does not clash with names in the library. A common base source or a library-side test clock would also work. But a header-only class is the least build plumbing and keeps fuzz-only code out of the product.

In the junk fuzzer, the anonymous namespace must stay because EchoCountries still lives there. In the HTTP fuzzer, the namespace becomes empty and can go. Any other fuzz target that carries this clock should probably switch too, which still needs a look. The fuzz build must be able to find the header on its include path. Behaviour stays the same, so a quick run of each harness on an empty input and its existing corpus is enough to check it.